corvane-httpd lets you choose a session store with --store, but the store's lease length cannot be set. Users want to set it in seconds with a --store-lease option. The option should be rejected unless --store is also given, and only plain decimals from 0.01 to 60 seconds should be accepted.

The options parser already handles the session flags. Flags that depend on --sessions are checked together: if --max-sessions, --session-idle or --session-dir comes without --sessions, the parser prints one message and exits with code 2. I need to add --store-lease in the same spirit. It only makes sense with a store, so without --store it fails with "--store-lease needs --store". Its value is seconds with fractions allowed, and the range is 0.01 to 60. Anything outside that gets "bad value for --store-lease: give 0.01 to 60 seconds" and exit code 2.

I would rather not hand the value to strtod and accept whatever it parses. That would let through forms like "1." and "1e3", though 1e3 parses as 1000 and would still fail the range check. So I accept digits with an optional fraction and a digit after the point, then check the bounds with both ends included. The EveryOutcome table should cover the missing --store case, the two values just past each bound (0.009 and 60.001), a trailing dot, and exponent notation. The usage text and the code that passes the lease to the store probably need updating too.